Working out diaphragm stiffness for a member costs more than it should. For each member it checks whether both end nodes are deck nodes by searching the deck node list, and it finds the diaphragms at those nodes by scanning the whole diaphragm table. It repeats this for every member in every analysis, so on large bridge models the cost grows with members times list length. Supports already have a per-node index, and diaphragms and deck nodes should get the same kind of fast lookup. When a model has no index, the results must not change.

Model already carries an optional support index. supports_start and supports_at hold the supports of each node, 0-based and in table order, and visit_supports_at merges the lists of ni and nj with an inline two-pointer loop. diaphragm_stiffness has nothing like that. It calls listed(model.deck_nodes, el.i) and el.j, and it then goes through model.diaphragms to find the entries at the member's ends. Both are linear scans done once per element. The deck and diaphragm tables don't change during an analysis, so it makes sense for the owner to build the index once.

I'll add three optional spans to Model. The first is deck_marks, a char mask from number_mask of deck_nodes. The other two are diaphragms_start and diaphragms_at, in the same CSR layout as the support index: node n's entries sit at diaphragms_start[n - 1] .. diaphragms_start[n] - 1. When they are empty, the routines keep searching the lists, so any caller that builds a Model without the index still works. A DiaphragmIndex struct owns the vectors, and diaphragm_index() fills them. Diaphragms at nodes outside 1..npoin are left out, as they are for supports. The counting-sort code inside support_index can become a shared template over any record with a .node field. That's cleaner than copying it.

diaphragm_stiffness will also need to merge the diaphragm lists of two nodes in table order, which is exactly the loop inside visit_supports_at. Rather than copy it, I'll pull it out into visit_merged(a, b, visit). It walks the two ascending lists in ascending order, takes b's entry first among equals, and stops as soon as visit returns true. visit_supports_at then calls it, still passing an empty second list when nj == ni so a node's supports aren't visited twice. Its behaviour stays the same.

FemTables has to build and keep the index next to support_index_ and point model_'s spans at it. The spans don't own storage, so the owning struct has to live as long as the model. The test should cover more than one diaphragm at a node, an interior deck node (each end gets 0.5 of the term there, and 1 at the first and last deck nodes), and a member with one end off the deck (it gets nothing). It then checks that the listed model and the indexed model give the same terms for every member end.